The test helper that installs a rejecting trigger only works on table palist. The markets tests therefore carry their own private copy, rejectOnMarkt, with the same MySQL and SQLite trigger text hard-coded for table markt. The two copies can drift apart. The shared helper should take the table as an argument so any test can make any table reject an insert, update or delete, and the local copy should go.

Today the shared test helper rejectOnPalist builds a trigger named palunka_reject on palist. On MySQL it uses signal sqlstate '45000'. On SQLite it uses raise(abort). The markets test file has a near-identical rejectOnMarkt in its anonymous namespace that creates reject_markt on markt. Its comment even says it mirrors the palist version. I'll add the table name as a parameter, put it into the statement as %2, and move the condition to %3. The helper becomes rejectOn(store, table, event, condition). I'll keep the trigger name palunka_reject for every table.

One trigger name means a single test can install only one rejection at a time. On SQLite, trigger names are unique per database. A second call in the same store would probably clash, but each current caller installs just one trigger. I prefer this to keeping two wrappers, because the helper is small and the table is the only difference. All callers of rejectOnPalist in the other test files need to pass "palist" explicitly. The markets tests call it with "markt" for delete and update, and with "palist" for the rename case. The existing tests should still show that each rejected operation throws StoreError and leaves the market list and the palist dump unchanged, on both the server and local stores.